The oxide pair can only report the Fe-Ti and Fe-Mg exchange dG at a temperature, and each call re-solves both phases' ordering from scratch with a full multi-start search. Finding the temperature where an exchange balances, or tracing it across a range, needs the slope of dG with temperature. It also needs a cheap way to carry the ordering from one temperature to the next. Such stepping can land on the wrong minimum, and the rhombohedral phase's first-order order-disorder transition puts a kink in its G. So callers also need a way to check a continued solution and to locate that transition.

Right now the header exposes modelStandardGibbs for an end-member at T and P, a PairState holding both phases' solved orderings, OxidePair::equilibrate, and the free functions feTiExchangeGibbs, feMgExchangeGibbs, log10OxygenFugacity and titaniaActivity. That is enough to evaluate dG at one temperature. A thermometer root-solve, though, wants both dG and d(dG)/dT, and it revisits nearby temperatures many times. Paying for the full set of rhombohedral starts every time is wasteful, and finite differences of dG are poor near the transition.

For the slopes I add modelStandardGibbsSlope, which is -S(T) plus the slope of whichever volume integral is in use, Vinet or Berman. A combined modelStandardState returns both in one pass. feTiExchangeSlope and feMgExchangeSlope add each phase's reaction slope to the standard-state part. The reaction slopes must follow the equilibrium ordering. A chemical potential is not itself minimised in s, so the ds/dT contribution does not vanish. That is why the SplitPotential in site_fractions now carries regularSlope and regularGradient. feTiExchange and feMgExchange return dG and its slope together so the standard states are evaluated once.

For continuation I add PairOrdering. It holds both phases' ordering vectors and the pure end-member orderings by slot, with NaN where unknown. PairState::ordering() extracts it, and equilibrateFrom restarts both phases from it. I could have kept only the full solve and cached it, but the phases now offer equilibrateFrom themselves, so the pair just wires them together. The catch is that a continued solve finds a minimum continuing the start, not necessarily the lowest one. confirm therefore re-solves fully, or with `quickly` uses the spinel's full solve and the rhombohedral equilibrateQuickly. It reports whether that solve reaches the same minimum as the continued solve from the candidate. Callers decide when that cost is worth it.

The transition is the awkward part. The rhombohedral G is kinked where the ordered and disordered minima swap. orderingGap is smooth across that point and changes sign there, so a bracketing search can pin it down. I forward it from the rhombohedral phase rather than reimplementing it. admits checks that both orderings lie strictly inside their domains. This matters because a start carried over from another composition may sit outside the domain; the phases pull such starts inside, and a caller may want to know beforehand.

sameOrdering compares both phases to 1e-7. The rhombohedral ordering must also count as equal when every s is negated. That mirror image is the same state with the layers named the other way round, and without this confirm would report false disagreements. I am unsure whether the pure-orderings array should be part of the PairOrdering comparison. Probably only the phase orderings matter, and the implementation needs a look at that. NaN entries in the pure arrays must be treated as "no start", not compared as values.

Tests should cover several things. The exchange slopes should match a centred finite difference of dG away from the transition. equilibrateFrom started from equilibrate's own ordering at the same T should return that ordering. confirm should agree in that case, and should disagree when seeded with a known non-lowest minimum. sameOrdering should accept the negated rhombohedral ordering. orderingGap should change sign across a known transition temperature. admits should reject an ordering taken from a very different composition.